Strangers who open connections to the phone push server and then sit idle, or send only part of a request line, can take every connection slot. While they hold them, the phone's own POST to its token path is turned away. Each of them can stay for the full request allowance, and libmicrohttpd refuses newcomers once its limit is reached. Pushes should get through however many other clients connect, spread over one address or many. A phone that sends its body slowly must still get the full time it has today. Operators should be able to see how often clients were pushed out or refused.

Today the engine hands the listening socket to libmicrohttpd. That library enforces `connections` and `connectionsPerAddress` by refusing whoever arrives after the limit is reached. Every connection gets `requestSeconds` per request; with the default that is ten seconds. libmicrohttpd's own idle timeout only catches a client that stops sending altogether. So whoever arrives first keeps their slot for ten seconds, and a flood of silent or trickling connections locks the phone out. The policy is "first come keeps it", and the rest of the fix follows from reversing that.

Shortening `requestSeconds` for everyone would hurt the phone, whose body can legitimately arrive slowly. Tightening libmicrohttpd's idle timeout would not touch a client that trickles one byte at a time. Instead I want the server to accept connections itself, with libmicrohttpd running without a listen socket. It then decides who gets in. A connection that has not yet sent a POST to the token's path gets a shorter allowance, `tokenlessSeconds`, defaulting to 2.0. The phone sends its request at once, so only a stranger ever waits that long. I clamp it to at most `requestSeconds`. When the server is full, the oldest tokenless connection is closed to make room, starting with addresses that have never shown the token. I also remember the last few addresses that did show it. A newcomer from one of those always gets in unless every open connection has shown the token. A newcomer from anywhere else never displaces them.

Addresses need one form, so I store IPv4 addresses as IPv6-mapped. A client then counts the same whichever socket family it arrived on. libmicrohttpd's own connection limit must still leave room for connections I have cut but it has not yet closed. The destructor now closes the listener itself. The rate-limited log should cover refused clients as well as refused requests. `PushServerCounts` gains `evicted` and `turnedAway`, and the class comment needs rewriting to describe the new policy.

Tests should cover several cases. An address's connection past its share displaces its own first connection well before two seconds are up. Forty idle or half-sent connections over five addresses still let three pushes succeed. Silent and trickling tokenless clients are cut after two seconds, not before, while the phone's slow body completes with a 200; `cutOff` should read 2. Finally, a waiting connection from an address that showed the token survives churn from many addresses and is served.